The FFT equaliser's audio path can stall. Changing a band, the gains or the window redesigns the response while holding the same lock that the processing call needs. So the audio thread waits for two transforms to finish before it can filter the next buffer. A reset and a query for pending bytes take that same lock. The audio path should never wait on a control call. A new response should take effect at the next block boundary, a reset should be applied before the next buffer is filtered, and the output must stay bit-identical to what it is today.

Today every public entry point of FftFilter takes `lock_`: the setters (`setBand`, `setBands`, `setGains`, `setWindow`), `reset`, `pendingBytes` and `process`. A setter calls `design()` under that lock. `design()` runs two full transforms through `plan_` and writes `scaledResponse_`, which is the array `convolveWork` multiplies by. It also uses `work_` as scratch, and `work_` is process's own working area. So the lock is doing two jobs. It keeps the response from being rewritten mid-block, and it keeps design and filtering off the shared scratch. The cost is that process, probably on a time-critical audio thread, blocks for as long as a redesign takes.

I want process to take no lock at all. The setters still need to be serialised among themselves, so they keep a mutex, but a separate `designLock_` that process never touches. For the response itself I'll use three slots, each holding a scaled response, and a triple-buffer handoff. The setters write into their back slot. `publish` exchanges it into an atomic middle word tagged with a fresh bit, and takes the old middle back as the next back slot. At the top of each process call, `takeNewestResponse` swaps a fresh middle for its front slot and otherwise does nothing. The slot being filtered with is only ever the front, which is never back or middle, so neither side waits or writes under the other. A simple double buffer with a flag would need the setter to wait until process let go, and a seqlock would make process retry. Neither fits a path that must not wait.

`design()` then needs its own scratch, `designWork_`, so it stops trampling `work_`. It writes the scaled taps straight into the back slot and publishes at the end. `convolveWork` and the templated `filterBlocks` take the response pointer as an argument. The non-template `filterBlocks` reads `front_` once per piece, and because `front_` only changes at the start of process, a whole call filters with one response. The constructor's `design()` publishes a fresh slot, so the first process picks it up before its first block.

`reset` gets the same treatment. Rather than clearing `inCount_`, `outCount_` and the overlap buffers from another thread, it sets an atomic request. Process exchanges it to false on entry and calls a `clearStores` helper, so the reset lands before the next buffer is filtered. `pendingBytes` no longer locks. It reports 0 while a reset is pending, because that is what the caller will see once it applies, and otherwise it reads the two counts. That read is only meaningful from the processing side or when it is idle, which I'll note in the header.

Edge cases: several setter calls between two process calls each publish. Only the latest stays fresh in the middle, and the earlier ones become scratch again, which is what I want. If process runs with no new design, the fresh bit is clear and the front is kept. While I'm touching the transform calls, the magic `1` and `-2` become an `FftDirection` enum. The old `ComplexFft::transform` ran the inverse kernel only for `-1` and scaled for any negative value, so `-2` meant "forward, then scale", which is `ForwardScaled`. `RealFft` and the spectrum analyser's call need the same enum, and the header needs the slots, atomics and masks.

Tests should pin down several things. Output is bit-identical to the old code for a fixed band setup. A band change made between two process calls is applied at the next call and never partway through one. A reset clears the overlap, so the next output matches a fresh filter. `pendingBytes` reads 0 right after `reset`. A stress run hammering the setters from one thread while another processes should finish without stalls, and its final output should match the last design.